The counting test builds its own expected pattern records. It keeps a map keyed by the reversed pattern, formats each value as a three-wide field, adds a six-wide count and a CRLF ending, and spells out the record layout string inline. It also creates, fills and removes its own temporary directory. The ordering tests now need to check written records against the same plain count, so this logic should not be kept in several places. Each test should get its expected records, its record layout and its working folder from the shared test support. Its check should stay as strict as it is today.

Right now WritesEachCaseOnce builds two things from its generated rows. One is the data text. The other is an expected output. For that it counts each pattern in a std::map whose key is the value vector reversed, so the map's order puts the last variable first. It then walks the map, writing each value with "%3d" and each count with " %6d\r\n". The layout handed to the writer is built from the variable count padded into "((", "(I3)),1X,I6)" and 62 trailing spaces. The file handling goes through process_runner helpers: MakeTemporaryDirectory, WriteFileBytes, ReadFileBytes and RemoveTree at the end.

The random ordering test is about to write and compare records as well, across much larger matrices. Copying the map-and-snprintf block and the layout formula into that test would leave two oracles that could drift apart. I'd rather take both from support/patterns.h: ExpectedPatterns(ncases, nvars, data) for the expected text and RecordLayout(nvars) for the layout. The counting test then states only what is special to it, which is the rows and the capacity of the PatternTable. ExpectedPatterns reads a column-major matrix, the same shape SortCases and WritePatterns use. So while generating rows I also fill a `read` vector of ncases*nvars, placing value j of row i at i + j*ncases. I do the index arithmetic in size_t so the product cannot overflow int32_t for the larger parameter sets. The data text is still written row by row, as before.

For the folder I move to TestFolder from support/death_test.h, together with WriteFile and ReadFile. The test no longer removes its directory, so I need to confirm that the support code gives each test its own folder and cleans it up. The includes for <cstdio> and <map> go, since nothing here formats or counts by hand any more.

I compare with EXPECT_TRUE(ReadFile(out) == ExpectedPatterns(...)) and not EXPECT_EQ. On a mismatch EXPECT_EQ would print both whole strings, and for wide cases that output gets huge. The other tests follow the same choice. The cost is a less helpful failure message, which I accept.

The thing to get right is that ExpectedPatterns must match what the removed code produced exactly. That means patterns ordered with the last variable deciding first, three-wide values, a space, a six-wide count and a "\r\n" ending. The parameter sets must keep passing unchanged, including the ones where the switch row changes the modulus mid-stream and the ones where capacity makes `counted` false. In the false case the test still writes through its other branch, and the count-based expectation has to hold there too. I also need to check that RecordLayout yields the same string the inline formula built, trailing spaces included, because the writer reads a fixed-length format.